Looking up a port by path from a listing, and falling back to a port that knows only its path and name when the system doesn't list it, is written out twice: once in the COM map builder and once in the environment-named port list. The two copies must not drift apart. I want a single shared definition used by both, with no change in behaviour.

Right now ComPortMap::build has a local describe lambda. It walks `listed` for a matching path and otherwise calls a file-local bareDescription helper. That helper sets path, and sets name to the part after the last slash. build uses describe for the override slots and for the COMn names it fills into free slots. SystemPorts::list does the same thing inline for each resolved path from the environment variable. There is one small difference: its loop keeps overwriting, so the last match wins, while describe returns the first. Paths in a system listing should be unique, so I don't expect that difference to matter, but it is worth a look. The other choice would be a free helper in one of these files. Putting it as a static on PortDescription instead keeps it next to the struct that both callers already use. The header then needs QList.

Both call sites switch over, and bareDescription and the lambda go away. isListed stays because it answers a different question. Windows-style names like COM3 have no slash, so lastIndexOf gives -1 and the name is the whole path, same as before. A test should check three things. A listed path returns the full listed entry. An unlisted path with slashes gets only the trailing component as its name. A slash-free COMn gets itself as its name with every other field at its default.